When Form2's window is closed while a record is in EDIT and the database refuses the store, the user's typing is lost without a word. The user should be asked before losing it and be able to keep the form open. Also, while a statement waits on another user's lock, nothing shows that the program is busy. It should show a wait cursor during that wait.

Today closeEvent accepts the close at once and unloads the form, whatever state the edit is in. Refusals of the store or the commit are handled in commitEdits, which Sve uses, but the window-close path does not check them. I want closeEvent to call closeInEdit first and ignore the event when that returns false. closeInEdit (in the other file) tries to store and commit. If that fails and the changes are still held, it asks a yes/no question with the database's reason. Only on yes does it roll back. endPendingWork must not ask a second time, so its comment notes that closing has asked already.

For the lock wait, the dao layer probably calls a notifier while it blocks. I register it in the constructor, next to the other setup. The handler sets a WaitCursor override and queues a zero-delay single-shot timer that restores it. The timer fires as soon as events run again, which happens when the wait ends or a message box opens. A static flag keeps repeated notifications from stacking overrides, since each override needs its own restore.

Tests should pin down three cases. Closing in EDIT with a refused store asks, and answering no keeps the form open. Answering yes rolls back and closes. The cursor override is always balanced after the wait.